Two things in the main window feel stale. A status-bar complaint from one command, such as "No markup under the selection", stays up after the next command runs from a menu, the toolbar or a context menu, so it looks as if the new command failed too. And switching hexadecimal markup display on or off in Preferences changes nothing in the markup tree until something else repaints it, and the offset columns may be too narrow for the new form. Each command should leave only its own outcome, and a saved display choice should show at once in columns that fit the file's largest offset.

Today each menu entry is wired straight to its slot on MainWindow, so running a command does nothing to the status bar unless that slot writes to it. A command that finishes quietly, like copying a selection, clearing marks after the user confirms, or a cancelled manual selection, leaves whatever the previous command said. prefs_action only runs the dialog through exec_preferences_dialog and ignores the result. The tree reads "Hex Markup Display" while it paints, so a changed setting waits for some unrelated repaint, and nothing refits the Start, End and Length columns.

For the status bar I could add clearMessage() to the start of every action slot, but that is easy to forget in the next slot I write. It is better to clear the message in one place, at the point where a menu or toolbar action is connected to its slot: a wrapper that clears first and then calls the member function. Then the rule holds for every command connected this way, and a slot that reports something still writes its own message after the clear. For preferences, I only need to act when the dialog is accepted: refit the markup columns and ask the tree's viewport to update. Listening for config changes from the delegate would also work, but the dialog is the only place the setting changes, so doing it there is simpler.

The tests for this belong in the main window test class, and they have to go through the real QActions. If the test called copy_action() directly it would skip the wrapper, and that is exactly the code under test. So the test walks menuBar()->actions(), finds the top menu by its text and then the entry. I first make a complaint on purpose: select bytes 4 to 9 where there is no markup, then trigger "Pick Random Colors" from the hex widget's context menu, and check that the message reads "No markup under the selection". The data rows cover Edit › Copy to Clipboard, Markup › Clear Marks (with the script answering Yes to "Clear All markup") and Markup › Manual Selection (cancelled). After each one, currentMessage() must be empty.

For the display choice I want a file whose last offset is wide enough that hex and decimal columns differ in width. A sparse 1 TiB file does this without using disk space. If the file system will not resize it, the test should QSKIP instead of failing. I mark a range ending at offset 0x3FFFFFFFF, far short of the end, show the window, and wait a little so any paints already pending are done. Then I put an event filter on the viewport that counts Paint events. I replace exec_preferences_dialog with a lambda that flips hex_display_check, clicks save_button and returns dialog->result(), so the accepted path runs.

The test needs to pin down three things: at least one paint arrives after the dialog closes, the stored setting is different from the starting value, and each of the Start, End and Length columns is wider than the font's horizontalAdvance of TreeViewDelegate::position_text for the offset (1 << 40) - 1. Two data rows start from "yes" and from "no", so both directions are covered. The width check uses the file's last offset rather than the marked range, because the columns should fit anything the file can hold.

Cleanup matters, because the window is shared between tests. The test reloads the normal data file, deletes the huge file, removes the "Hex Markup Display" key and reinstalls the script so the replaced dialog hook does not leak into later tests. The new includes come along with this: QCheckBox, QPushButton, QMenu, QMenuBar, QScopedPointer for the context menu, plus the markup column and tree delegate headers.